The address-book fuzzer writes every input to the fake phone's two database files, deletes their -wal, -shm and -journal files, then builds a window and the widget's tiles and taps it. That is slow, churns the disk, and mostly exercises UI code rather than the lookups. Its address check is weak too: it only fires when the address has no NUL byte. I want each input read straight from memory by the widget's own queries. Every record's address should be looked up and mailed, and every photo looked up, with firmer guarantees on what comes back.

Today each run writes the two input halves to `sys::kAddressBookPath` and `sys::kAddressBookImagesPath` through a static `PhoneWriter` that also holds favorites for the ids in `kRecords`. It removes any sidecar files, installs a no-op `AlertView` presenter, makes a window, adds the controller's view and asks for `viewHeight()`. Then, for each record, it calls `getMailFromDB` and `getImageFromDB`, and finally taps at { 40, 40 }. Most of the cost is file I/O and view setup that has nothing to do with parsing hostile databases. The only invariant is a size bound, and it is skipped whenever the address contains a NUL.

The way forward is to let the address-book source take raw bytes for a phone path and have `openReadOnly` serve those bytes instead of the file. Each query then opens a deserialized, read-only in-memory copy, and the fuzzer calls `setAddressBookBytes` for both halves. I prefer this to keeping the file writes and dropping only the UI. Sidecar cleanup and disk traffic would stay, and the fuzzer would still depend on the file-opening path rather than the queries. Because the source hook sits under every lookup, `getMailFromDB`, `getImageFromDB` and `getNewABDBConnection` all see the same bytes with no other changes.

Several edge cases matter. SQLite opens no log for an in-memory database, so an input whose header marks write-ahead-log mode (bytes 18 and 19 equal to 2) has to be turned to the rollback form on the copy before deserializing. Otherwise such a database would not read the way its file does. Empty and garbage inputs must fail cleanly into "no address" and the placeholder photo. The span points into the fuzzer's input buffer, which is gone after the call returns. So `clearAddressBookBytes()` must run before `resetForTests()`, and the source should copy the bytes into SQLite-owned memory per connection rather than keep them alive. I also add -1 to `kRecords`, so a negative id goes through the queries.

With the window gone, the loop can check more. An address must never be longer than the input, and it must always be valid UTF-8 per `sys::isValidUtf8`, with no NUL exemption. Each address is passed to `doMail`. Whether that reaches anything that used to need the alert presenter still needs a look, since the presenter setup goes away. A photo that comes back non-null must have a positive width and height. The favorites, `launchURLForTapLocation` and `viewHeight` calls drop out. The `PhoneWriter` becomes a function-local static, still needed for bundle resources and the phone root.

A unit test should pin down that in-memory databases answer as their files do. Given a write-ahead-log copy, the address reads as the copy holds it ("old@example.org"), a missing id gives "", and the thumbnail decodes to 4×4 while a missing one falls back to the placeholder. A write through `getNewABDBConnection` must fail with `SQLITE_READONLY`. Empty and broken bytes should give "" and the placeholder, the files beside the database must stay untouched, and after clearing, the real file's address comes back.